The file dialog sometimes ignores the path the user typed. In the save dialog, with "atalho/../novo.mdb" typed (atalho is a link to another folder), another program may save a file into the folder shown before the user presses Enter. The list then re-sorts, and the dialog goes into a folder instead of saving rede/novo.mdb. Typing a folder name, pressing Enter to go into it and pressing Enter again should save backups/novos/novos. The dialog should honour whichever the user did last, typing or choosing in the list, even when the list changes under it.

Right now the dialog decides between the name box and the list by comparing snapshots. On every textChanged of the name box it stores the file paths selected in the list as selectedByText. At accept, typedFileTheToolkitMisreads gives up, returning "" so QFileDialog::accept runs, whenever the current selection is non-empty and differs from that snapshot. The idea is that a different selection means the user clicked in the list after typing. That only holds if the user is the only one who changes the selection, and that is not so.

The toolkit selects, as the path is typed, the row each prefix of the text names, then deselects it. With "atalho/.." it selects the folder shown, then loses track of it when it takes back "atalho", because in that model the link's row and the folder's row have the same number. Nothing signals this. When the list sorts again, because the folder's contents arrive or a file appears, that row is quietly selected again. My snapshot then differs, I read that as a click, and the toolkit's accept goes into the folder. A second case: when Enter takes the dialog into another folder, the toolkit drops its selection and reads the text, and the snapshot I hold then belongs to the old folder.

Guessing intent from the selection can't work, so I'll read it from the user's own input. textEdited, which fires only for edits the user makes, sets a typedLast flag. An event filter on the listView and treeView, and on their viewports because mouse events go there, clears it on a mouse press, a double click, or any key press except Tab and Backtab, which only move the focus. At accept the text counts if the user typed last or if the list holds no selection. Only then do I run the misread check, which no longer needs to look at the selection at all.

If the text counts but the toolkit reads it correctly, I still hand over to QFileDialog::accept. But its accept looks at the selection, which may by then hold that resurrected row. So, when typedLast is set, I first put back exactly what the toolkit selected for the text, with ClearAndSelect on whole rows. For that the snapshot has to be rows, not path strings. I'll keep QPersistentModelIndex values so they follow the model through re-sorting, and skip any that have gone invalid, such as a file removed meanwhile. A small selection() helper returns the list view's selection model, which the detail view shares. Because persistent indices from the old folder stay valid after navigating, restoring them would reselect, say, the "novos" folder row and send Enter into it again. So rootPathChanged on the dialog's QFileSystemModel must clear selectedByText.

Some cases still need thought. A keyboard move inside the list is a choice, just like a click. A press in the list followed by typing makes the text count again. An empty text or ".." still goes straight to the toolkit, as before. If no QFileSystemModel or view is found, the connections are simply not made and the old behaviour mostly remains.

The tests should pin down both failures. One row opens the save dialog on copias/hoje, which holds only a link atalho to rede/sub. It waits until atalho is listed, types "atalho/../novo.mdb", has another program create outro.mdb there, waits for it in the list, presses Enter, and expects rede/novo.mdb. That needs the test user to learn a "ver" step (wait for a name) and a "criar" step (make a file). Another row types "novos", presses Enter twice and expects backups/novos/novos. The existing rows where a click follows typing must keep passing.